The program can currently produce a core file when it crashes, and that core could contain keys and passwords that were in memory at the time. Core dumps should be switched off as the program starts, before it handles any secret. Both the soft and the hard limit should be zero, so that nothing later in the process can raise them again. This must hold even when the program is started with unlimited core files and only prints its help. A test should show that the running program ends with no core-file allowance left.

The program should set its core-file limit to zero early in startup. That has to happen before any configuration secret is loaded and before the help path returns, because "-?" ends the run early. I set both the soft and the hard limit to zero. A soft limit alone could be raised again later by the process itself. Lowering the hard limit needs no privilege, so this works from any starting state, including unlimited. Where this goes in the startup code still needs a look, so that no earlier step reads keys or passwords.

For the test, the existing helpers only give me output and an exit status, and that cannot show the process's own limits. I start "/bin/sh" with posix_spawn and have it run "ulimit -c unlimited" and then exec the program with "-?". ZRX_TEST_AUTOCLOSE=1 is passed in the same command, and the program path goes in as "$0". Because of the exec, the pid I hold is the program itself. A pipe collects stdout and stderr. I read it until end of file, which comes once the program has exited and closed its ends. Then, before calling waitpid, I read "/proc/<pid>/limits". The process is a zombie at that point and its entry is still there, so the line "Max core file size" reflects what the program left in place when it ended.

There are some edge cases. If the host's hard core limit is already below unlimited, the ulimit call fails and the "&&" stops the exec. The test then fails on the exit status rather than passing for the wrong reason. I attach the captured text to the exit-status and output assertions so a failure shows what the shell printed. I also check that "-norest" appears in the output, which proves the program itself ran and not just the shell. The limits line is parsed by skipping the label and reading two fields, so that the soft and hard values can be checked separately.

The test should pin down that the program runs, exits with status 0, and has a soft and a hard core limit that are both "0". The new code needs spawn.h, unistd.h, fstream and sstream, plus access to environ for the spawned process.